The parameterized page conformance test covers several keyboards but not the Dovrel Pro, which is getting a desktop editor page. That page loads the device settings and then only the preset currently selected, not the whole preset area. The test today assumes every page with a user block reads the entire area 5 during load, so adding the Dovrel as it stands would make it fail. I want the Dovrel page checked by the same load, poll and follow-the-hardware conformance test. For pages that read one preset, the test should expect exactly one preset record's worth of bytes from area 5.

The conformance test runs once per entry in the rows table. Each entry describes a device: its name, its files, the global byte the hardware changes, an optional page maker, and whether it has a user block. After the page loads, the test adds up the lengths of the 0x23 requests against area 4 and against area 5. It expects the global total to equal the size of area 4. It expects the user total to equal the size of area 5, or zero when the device has no area 5. The block editor controller can now work per record, reading only the current preset from the presets area. A Dovrel row would therefore read one record and fail that user-total check.

I am adding a readsOneRecord field to PageRow, defaulting to false, and the Dovrel Pro row sets it. For such rows the test expects the area 5 total to equal page.setup().presetFile->unitSize rather than the size of area 5. I take the expected count from the preset file's unit size so the test follows the page's own setup and hard-codes no record length. That probably matches the controller's recordSize, which is worth checking. A field on the row keeps the rule explicit for each device. Deciding from the device model inside the test would hide why the count differs.

The TREVAN and TREVANPLUS entries spell out every field positionally, so I give them an explicit false to keep the initializers consistent. Other rows keep the default. The Dovrel row uses files in a mixed case, a "Preset 3" dropdown with " B", hardware byte 1, and no page maker. The test should therefore confirm three things: the global load stays whole, only one record is read, and the poll still runs and follows the hardware.